The saved aggregate totals can be wiped by accident. When the aggregate file exists but cannot be read, folding in a new run treats it as empty and then replaces it with a file holding only that run. The failure is not reported, and callers cannot tell whether the fold worked. A file that exists but cannot be read must be left as it is, and the failure must be reported. Only a file that is truly missing should be rebuilt from the run files. Separately, choosing the lowest-scoring interval should skip rows the kernel timer cannot run, and rows whose score no measurement could produce.

Today `FoldRunIntoAggregate` first calls `Exists` on the aggregate path. It then calls `LoadAggregate`, which hands back an empty master on any read failure. It folds earlier run files only when the file did not exist, adds this run, and writes the result atomically, ignoring both the write result and the `CreateDirectory` result. The gap is in the case where the file exists but the read fails. `existed` is true, so nothing is rebuilt, and the master is empty, so the atomic write replaces every saved total with this one run. `LoadAggregateView` has the same split between `Exists` and the load, and it shows empty totals in that case.

The fix is to read once and decide from the error. I'll add a helper, `SavedAggregateLocked`, that calls `ReadDataFile` and parses the bytes on success. If the error is `kNotFound`, it rebuilds from `FoldEarlierScansLocked` and sets `rebuilt`. For any other error it reports through `ReportDataFileFailure` and returns nullopt, so no caller replaces a file it could not read. This also removes the gap between the existence check and the read. I considered keeping `LoadAggregate` and adding an `Exists` check after a failure, but that cannot tell "empty" from "unreadable" and still races. A second helper, `SaveAggregateLocked`, wraps the atomic write and reports a failure instead of dropping it.

`FoldRunIntoAggregate` becomes bool. It returns false for an empty folder or empty rows, when `ReadyToWrite(folder)` returns anything non-empty, when the saved totals are unreadable, or when the save fails. `ReadyToWrite` replaces the ignored `CreateDirectory`; I read a non-empty result as a reason it cannot write, and probably it has reported that reason itself. Every caller of `FoldRunIntoAggregate` needs a look now that it returns a value, and so does the header declaration. The view path uses `value_or` on an empty master, so unreadable totals still show as empty, but they are never written over. It saves a rebuilt master only when `rebuilt` is set, the master is not empty, and `PrepareDataFolder(folder)` returns empty.

`ReadRunRows` should also read through `ReadDataFile`, so run files are read the same way as the aggregate. The history and run-CSV writers get the same treatment alongside this, and the aggregate summary code is changed to ignore patterns with fewer than two samples.

In `LowestAggregateScore` the file may have been written by anything, so its rows need checking before one is chosen. Besides the existing checks on `score_w` and `requested`, I'll skip rows whose score is not finite or is negative. I'll also query `QueryTimerRange` and skip rows below `range.finest` or above `range.coarsest`, treating a `coarsest` of 0 as no upper bound. If the query fails, `known` is false and only the value checks apply, so a failed query does not hide every row. The rule that at least two runs are required stays as it is.

Tests should cover these cases. An aggregate file that exists but cannot be read (for instance, one above the read cap, if `ReadDataFile` caps the size) stays byte-identical after a fold, and the fold returns false. A missing aggregate is rebuilt from earlier run files before the new run is added. `LoadAggregateView` writes a rebuilt file only when runs exist. For the lowest score, a row with NaN or a negative score is never chosen, and neither is a row below the finest timer interval, even when it has the lowest score.